Cluster tests cannot run the test cluster with Redis under Sentinel. They also have no way to crash the Redis primary the way they can crash a node. That leaves failover untested end to end. Shared guard state surviving a primary's death across the whole cluster of nodes behind haproxy is never checked. Tests need to start the cluster in Sentinel mode and kill its primary to force a failover.

Today ClusterProcess::start passes only --dir, --nodes and --watch-pid to the script. Anything else goes after "--" as node flags, so a test cannot hand the script its own option such as "--sentinel". I'll add a trailing scriptFlags parameter, defaulting to empty, so existing callers stay unchanged. The flags are appended after the fixed script arguments and before "--", so the script sees them and the nodes do not. Script-level flags are a separate concept from nodeFlags, which is why overloading nodeFlags would be wrong.

For the crash, killNode already does the work: it looks up the pid and checks alive, then sends SIGKILL and waits. I'll move that body into a static killPid(qint64) and keep killNode as a thin wrapper. Then I'll add killRedis, which targets pid("redis"). stopRedis stays as it is for the SIGTERM case. The script probably has to report a "redis" pid under --sentinel; that needs a look. A test should start with "--sentinel", kill the primary, and check that the nodes keep serving and keep refused-guess locks after the failover.